The player has no way to save a screenshot of the video being watched. Users want to capture the current frame to an image file. The capture should show the picture as displayed, including any video filters they added in their own engine options, and should also work while playback is paused.

Today the launch description in EngineLaunch carries the engine path, the window, the media path, the decode threads, the picture settings and the speed. Nothing in it asks the engine for a screenshot filter, so a later "screenshot" command would have nothing to write with. My plan is to add a prefix string to EngineLaunch and, when it is non-empty, have EngineArguments append "-vf-add screenshot=<prefix>". The filter must come after the user's split options and before the media path. That way it comes last in the filter chain and captures the picture the user's filters produce, not the raw decode. The prefix has to stay a single argument even with spaces, like the engine and media paths, and the header comment must say so. An empty prefix adds no filter.

Other parts have to change too. The session fills in the prefix from the screenshot saver. The controller's TakeScreenshot refuses when no prefix was set. When paused, it steps one frame so that the filter actually produces output. Tests should pin down the argument order relative to the user's options and the media path, that a prefix containing spaces stays one argument, and that an empty prefix adds no filter.